When a file is dragged onto the window from a file manager, the window accepts whatever action the source proposes. If the user holds Shift, or the source defaults to a move, the drop is answered as a move, and the file manager may then delete the user's original file. The window only reads the dropped picture, so a drop should always count as a copy. A source that cannot offer a copy should be refused. Holding Shift while the drag crosses the window must not change this.

Right now `dragEnterEvent` calls `acceptProposedAction()` whenever we are not capturing and the mime data has URLs. `dropEvent` does the same after it loads a picture. So the action we report back is whatever the source suggested. If that was `Qt::MoveAction`, the source is told the data was moved and may remove the file. There is also no `dragMoveEvent` override. The proposed action can change during the drag, for example when Shift is pressed, and we never look at it again after the entry.

The fix is to set the drop action to `Qt::CopyAction` explicitly and then call `accept()`. Calling `acceptProposedAction()` would just pass the source's choice through. Before forcing a copy, I check that `possibleActions()` includes `CopyAction`. Answering with an action the source never offered makes no sense, so such drags are ignored. Enter and move run the same logic, so I put it in a small helper in an anonymous namespace that takes `QDragMoveEvent` and pass it `capturing`. `QDragEnterEvent` derives from `QDragMoveEvent`, so one helper serves both. `dropEvent` checks again for a copy offer up front, and on success it also accepts as a copy. The existing path where no picture loads keeps ignoring the event, which the source reads as a refusal. That is the correct outcome here. I need the `QDragMoveEvent` include. The header also probably needs a declaration for the new `dragMoveEvent` override, and that still needs a look.

A test should check several cases. A drag offering copy and move, with move proposed, must end with `dropAction()` equal to `CopyAction`. A drag offering only move must be ignored on enter, move and drop. A move event whose proposed action changes to move must still be answered as a copy. Capture mode must keep refusing drags, and a drop with no loadable file must stay unaccepted.